When a JPEG scan's data runs out early, the direct decoder keeps decoding every remaining MCU in the rows up to the last visible row, including MCUs outside the visible image. It should skip those once no restart can bring new data, so truncated images decode faster.

Right now decodeDirect checks only at the start of each row. It stops when the row is past lastVisibleRow, in.atEnd is set and in.bitCount is zero. Up to and including lastVisibleRow, every MCU is still pushed through the per-component block loop even after the input is spent. That includes MCUs for which jpegMcuVisible returns false. Those blocks produce nothing useful. The row-level check is also narrow: it needs atEnd with an empty bit buffer, so it misses the case where the data is spent but no restart interval is set.

I'll move the test inside the column loop, using the spent flag that is already computed there. If the input is spent, and either atEnd is set or restartInterval is 0, no restart marker can resume decoding. In that case a non-visible MCU is skipped with continue. If the row is also past lastVisibleRow, I return JPEG_SUCCESS at once. Visible MCUs still go through the normal path, so written pixels behave as before. The old row-level break is no longer needed.

It's worth checking how inputSpent compares with the old bitCount condition, to be sure nothing that used to be decoded is now skipped early. Tests should cover a truncated baseline image that is cropped or clipped, both with and without restart intervals. They should check that the visible output is unchanged and that the call still returns success.